The upper-secondary tight school (two-week cycle, small groups in parallel blocks) has its own construction test in the tight-school test file. It repeats almost all the checks of the small-school construction test in the construction tests. The U case should go through the same construction test, run alongside the small-school seeds, so the two cannot drift apart.

PlacesASmallTightSchoolWithoutHardFaults loops over seeds 1, 2 and 3 of TTightSize::S and checks each one. It checks that teacher load is above 0.8, classifies physical hard faults and runs ConstructTimetable. It also covers the bounded search. Separately, TheConstructionPlacesTheUpperSecondarySchoolWithoutHardFaults builds size U with seed 2 and runs the forward search with Seconds = 0. It then asserts much the same things: nothing unplaced, no conflicts, every non-fixed binding placed, zero hard faults, no physical conflicts and no red blocking. I fold the U case into the loop by iterating over (size, seed) pairs: S with 1, 2, 3 and U with 2. The separate test then goes away.

SCOPED_TRACE has to name both the size and the seed, so I build the label from TightSizeName(size) plus the seed. The pair holds an int seed, so it is cast to uint64_t before it reaches MakeTightSchool. U also now faces the load check above 0.8 and the bounded-search checks that the old test did not have, and these probably hold, but I still need to confirm it.

I am also tidying the binder's Take in another file. Its three copies of the add-or-remove-from-list code move into one Enlist helper, with no change in behaviour.